When an incoming HL7 message tries to create a patient and that fails, the parser only learns that it failed, never why, so the reason cannot be logged or reported. The data source also cannot read the current connection status text. Both should be available so failures are diagnosable.

Today, in WireEngine, the parser's CreatePatient callback returns only the boolean from NewPatientForm->CreatePatient, or false when NewPatientForm is null. The parser gets a bare failure with no explanation, so whatever it logs or sends back is generic. I'm giving the callback a std::string out-parameter. On failure it is filled from the new-patient form's last create error. That keeps the boolean return callers already use and avoids forcing exceptions through the callback boundary. The null-form case still returns false, but leaves the error empty. The parser probably needs to handle that empty case, or I could put a message there later. The form needs a LastCreateError accessor, and the parser's callback type and its callers must take the extra argument.

Separately, the source gets a StatusLineText callback that returns LabelConnected's text converted with QStringToCp1252. That lets engine code report connection state without touching Qt. Tests should check three things: a failed creation passes the form's error through, a successful one leaves the error untouched, and a missing form yields false.